Reading an Excel workbook shows text differently from Excel. The format writes control characters such as tabs or line feeds as "_xHHHH_" sequences, and writes a literal underscore that would start such a sequence as "_x005F_". Our reader passes these through raw, so cells come out with "_x000D_" or "_x005F_" in them. Text cells should read back exactly as Excel shows them. This matters most for a workbook we wrote ourselves and read back in. Separately, when the file cannot be opened, the error is a bare "name: reason" that should be a proper German sentence like our other messages.

Right now TReader::ReadSharedStrings collects the text of each string item, leaving out phonetic runs, and appends it to m_strings unchanged. StoreCell copies the text of "str", "inlineStr" and "e" cells straight into the value. Nothing anywhere undoes the format's "_xHHHH_" escaping, so the escapes stay in the cell as literal text. The writer on the other side now escapes a literal "_x" that is followed by four hex digits and an underscore by turning its underscore into "_x005F_". Without a matching decoder on the read side, those texts would come back altered.

I want one small decoder that runs over a finished string. It should do nothing when the string has no "_x" at all. Otherwise it scans left to right. Where an underscore is followed by 'x', four hex digits and a closing underscore, it emits that UTF-16 code unit and jumps past all seven characters. Anything else is copied as is. The bound needs care: the closing underscore sits at i + 6, so the test has to be i + 6 < size. Because the scan goes left to right and resumes after the escape, "_x005F_x0041_" decodes to the literal "_x0041_" and is not decoded a second time, which is exactly the writer's convention. Four hex digits always fit a ushort, so toUShort cannot fail there. Characters outside the BMP arrive as two escapes for the surrogates, and appending the code units one at a time puts the pair back together.

The decoding belongs where a string item is complete, not per run. I decode the joined text of the shared string item just before it goes into m_strings, so an escape split across rich-text runs still decodes. Shared-string cells then get decoded text through the index with no further work. "str" and "inlineStr" cells get the same treatment in StoreCell. Error cells ("e") I split off and leave raw, since they hold error codes, not user text. I only add an IsHexDigit helper and do not reach for a regular expression, because this runs on every string in the workbook.

While I am in this file I also reword the open failure in ReadXlsxFile. It becomes "Die Datei %1 kann nicht gelesen werden (%2).", with the system reason kept in parentheses, to match the wording of the size error just above it.

Tests should cover these cases. A shared string and an inline string with "_x0009_" read back as a tab. "_x005F_x0041_" reads as "_x0041_". Malformed cases stay unchanged: too few digits, a non-hex digit, a missing closing underscore, or an escape cut off at the end of the string. An error cell keeps its text. A workbook written through WriteXlsx with a text that literally contains "_x0041_" reads back identical.